Today the device can only copy the colour and depth-stencil surfaces as a whole, from one pair onto another pair of the same size. Some passes need to restore just one rectangle of the targets and leave the rest of the destination alone. Copying everything is wasteful, and it also clobbers pixels the caller wants kept. I want a way to copy a single rectangle that follows the same acceptance rules as the full copy. A rectangle with no area, or one that falls outside the surfaces, should be refused with nothing copied.

At the moment copySurfaces validates the four surfaces and then does one glBlitNamedFramebuffer over the full source and destination extents, with colour, depth and stencil bits and GL_NEAREST. The validation refuses null, identical or depth-stencil colour surfaces and mismatched sizes. A rectangular copy needs exactly the same validation. So I will move those checks into a private const helper, copySurfacesChecked, that only answers whether the four are acceptable. I will add a public copySurfacesArea that first checks the rectangle and then asks the helper. The rectangle is rejected when x or y is negative, width or height is not positive, or x + width or y + height exceeds the source size. After that it blits from (x, y) to (x + width, y + height) on both sides. copySurfaces then becomes source && copySurfacesArea(source, ..., 0, 0, width, height). That keeps one blit path instead of two near-copies.

Because the sizes must match, the same coordinates are valid on both ends, so no scaling is involved. I test source for null before reading its size, and a null source still returns false as before. The header comment has to state the new function and its refusal cases. Callers of copySurfaces should see no change in behaviour. Tests should cover several things. A partial copy must change only pixels inside the rectangle and keep depth and stencil outside it. Zero or negative sizes and rectangles overrunning the edge must return false with the destination untouched. The full copy must match its earlier result.